Today each table editor keeps its own rows. Whole-program work then has to copy every table's rows into a throwaway document and copy the results back. The open program should live in one place, held by the main window, and every table editor should show its part of that single copy.

Right now each Lista subclass is built from only a parent window and its kind, for example RecordLista(parent, NecRecords()), and it holds its own rows. Whole-program operations live in the core document. Per the registry's comment, they work by handing it the tables' rows and putting the returned rows back. That keeps two copies of the program that can drift apart. I want the main window to own a single ProgramDocument, so the frame header gets that include and a member. CreateListas then takes the document and gives each table a reference plus its table index.

Every Lista subclass constructor changes to (parent, document, table) and forwards to RecordLista. The member has to be declared before the column, and the document must outlive the tables, which are children of the frame. I still need to check that destruction order. For a single table I am adding LoadTable and MergeTable. Tests should pin down that loading and merging table by table gives the same result as LoadAll and MergeAll. They should also show that a kind without TakesMerge is left untouched by a merge.